The radio box (单选框) control kind does nothing yet: creating one returns no window, and it has no properties, so any form that uses radio boxes shows nothing in their place. I want a working radio box. It should show its caption with the circle to the left, in the definition's font, text colour and back colour, and honour the tab-stop setting. Clicking a box checks it and unchecks every other radio box under the same parent, and raises the clicked event. Tabbing onto a box must not check it. Scripts must be able to read and set a "checked" property, with the same exclusive rule.

Today CreateRadioBox returns nullptr and RadioBoxAccessors returns an empty span, so this kind has no window and no properties. The header still calls it an automatic radio button. I have to decide whether that is really the behaviour I want, because I need the group rule to be "only one checked per parent".

An automatic radio button lets the platform handle checking, and the platform decides groups by WS_GROUP and dialog-style tab order. A form here can put other controls between radio boxes, and nothing sets WS_GROUP, so that grouping can differ from "same parent". So I use a plain BS_RADIOBUTTON, with BS_LEFT and BS_VCENTER for the layout, and do the checking myself. A CheckAlone method on the window class walks the parent's children with GW_CHILD and GW_HWNDNEXT. It unchecks every sibling that KindOf identifies as a RadioBoxWindow, then checks this one. Other button-like controls under the same parent stay untouched. I'll fix the header comment to say "exclusive within its parent".

The tricky case is BN_CLICKED. A plain radio button also sends BN_CLICKED when it gets the focus while unchecked, so tabbing onto it would check it and raise a click. To tell the cases apart, I set a clicking_ flag around the default handling of WM_LBUTTONUP, WM_KEYUP and BM_CLICK. The reflected WM_COMMAND only acts when that flag is set. Otherwise it swallows the notification and returns 0. When the flag is set, it calls CheckAlone and then RaiseEvent with events::kClicked. The notification arrives synchronously inside CallDefault, so a flag is enough.

Colours come through the reflected WM_CTLCOLORSTATIC and WM_CTLCOLORBTN messages. I handle both because which one arrives may depend on the theme. The handler sets the text colour and background colour on the DC and returns a SolidBrush built from the back colour. The defaults are COLOR_BTNTEXT and COLOR_BTNFACE, taken from ColorOf. Creation goes through CreateStandardControl with the "BUTTON" class, adding WS_TABSTOP when def.tabStop is set. Then it sets the font from FontOf and the caption converted by AnsiFromUtf8. It also sends an explicit BM_SETCHECK unchecked so every box starts clear.

The checked property, props::radio_box::kChecked, reads BM_GETCHECK and returns 1 only for BST_CHECKED, and 0 for anything else. Writing a non-zero value goes through CheckAlone, so a script gets the same exclusive behaviour as a click. Writing a non-zero value does not raise the clicked event, since only a user click or BM_CLICK should. Writing zero just unchecks this box, which leaves the group with nothing checked. That is a valid state. If KindOf somehow fails on the handle, the write falls back to a plain BM_SETCHECK.

Tests should cover several cases. With two boxes under one parent, clicking one and then the other leaves only the second checked and raises the clicked event twice. Setting checked to 1 by property unchecks the other box and raises no event. A radio box under a different parent is unaffected. Focusing an unchecked box with Tab leaves it unchecked and raises nothing. A newly created box reads checked as 0. A space key press, which arrives as WM_KEYUP, checks the box. The accessor table should list exactly the one checked row.